When a label is printed from the preview window, the caller is never told it happened. That print is not journalled and its row is not marked, so a later scan can print the same code again. Preview should report how many times the operator printed, so the print can be recorded.

Right now Report::preview returns void. It builds a PrintJob with showDialog set and hands PreviewDialog a callback that just forwards to backend->print. Whatever the operator does inside the dialog is lost once run() returns. The main form therefore cannot tell a preview that was only looked at from one whose label went to the printer. It cannot journal the code or mark the row, and the next scan may pick that row again. The test expecting preview printing to be journalled and marked pins down this behaviour.

I'll make preview return an int. The callback captures a local counter by reference and increments it only when the result is PrintResult::Printed. Cancelled or failed prints don't count, and the callback still returns the result to the dialog unchanged. Capturing by reference is fine because the dialog runs modally and is destroyed before preview returns.

An empty template or a report with no pages returns 0. I return a count rather than a bool because the operator can print more than once from one preview. The header comment needs updating. The form's preview path probably needs to record each print, which is still to check.